The live Linux volume tests attach loop devices twice to prove nearly the same thing. One checks that a whole-image loop mount is traced to its loop disk and kept out of the listing. The other checks that a partitioned image maps back to its loop device. That second test skips outright on machines that make neither loop partitions nor device-mapper targets. Each test also carries its own copies of helpers the shared test code already has.

I want one live test that proves both things on every machine able to attach a loop image. The fake-machine test should also pin down when a folder counts as mounted.

Today `liveLoopImageIsNotListed` builds a `MountedImage` whose file system fills the whole loop device. It runs `CreateDisklist` and checks that the loop disk is a "Disk Image" named after `fs.img`, is not listed, and owns no offered partition at the mount point. `liveMappedImageMapsToItsBackingDisk` writes its own partition table into `disk.img` and attaches it with `losetup -P`. If no `p1` node appears, it tries a `dmsetup` linear target. It only checks `MountedVolumes` for `wholeDisk` and `mapped`. It gates on `geteuid()` and skips when `dmsetup` fails. The file also defines private `Dump` and `Run` helpers. These duplicate `DumpDisks` and what is probably a shared `RunTool`.

The partitioned image is the harder case, so I fold the listing checks into it. I rename it `liveImageMapsToItsLoopDeviceNeverOffered` and drop the other test. I build a `GetVolumes` listing from the same `LinuxVolumeDiscovery` whose `MountedVolumes` I read. That discovery runs while the file system is still mounted. Afterwards I expect the loop disk in the list with protocol "Disk Image" and media name "Disk Image (disk.img)". I expect `listed` false and no partition anywhere carrying the mount point.

Rather than skipping when `dmsetup create` fails, I fall back to the whole loop device. `mkfs.ext4` and `mount` then target `device` itself, and `viaDeviceMapper` stays false. The existing `QCOMPARE(found->mapped, viaDeviceMapper)` then expects an unmapped volume whose `wholeDisk` is the loop name, which is the case the old loop test covered. So on any machine the test reaches one of three paths: loop partition, device-mapper target, or whole device. Each path still asserts the trace and the never-offered listing.

I judge success of `dmsetup` by a finished, normal exit with code 0. I now also check `exitStatus`, so a crash does not pass as success. The target is removed only when it was created. The gate moves from `geteuid()` to `LoopImageUnavailable()`, the same check the loop-image tests use, so the skip reasons stay consistent. Cleanup still happens before `QVERIFY(mounted)`, so a failing mount never leaves a loop device attached.

Once both helpers go, every call site switches over. `Dump(volumes)` becomes `DumpDisks(volumes.DiskList())` in `fakeMachine`, and all `Run` calls become `RunTool`. `QSet` looks unused, and `QProcess` stays for the `dmsetup` stdin feed. I should confirm `RunTool` has the same signature, including the optional output string that `losetup --show` needs.

In `fakeMachine` I also pin down `discovery.IsMounted`. "/" counts as mounted, and so does "/media/tester/MY STICK" with or without a trailing slash. That proves the fake mounts table's "\040" is read as a blank. Not mounted are a folder below a mount point ("…/photos"), an absent "/mnt/backup", and the literal escaped spelling "/media/tester/MY\040STICK". That last case catches code that compares the raw, unescaped field. Together these bound the match to exact mount points after unescaping and a trailing-slash trim.